When a small shape in a buffered scene changes on its own, the whole dirty rectangle is repainted from the background up. Every root that touches it is walked and painted again. An example is one LED circle of the console's Connect effect lighting up on each tick. For animated shapes that tick often, this repeats work on pixels that did not change. Such a shape's own repaint should paint only that shape over the pixels that were under it before. The resulting frame must be pixel-for-pixel what a full repaint of the console would produce.

Today the buffered scene collects dirty rectangles in FUpdateRects. PaintTree clips the canvas to them, paints the background, resets stroke and brush state, and walks every root. TuiPainter::PaintObject decides per object whether it touches a dirty area and paints it. Nothing records which object asked for a rectangle, so a single LED changing colour costs a background fill plus everything stacked under and over it inside that rectangle. The fix is to remember, per rectangle, the shape whose own repaint asked for it. The host also keeps the pixels that lay under that shape from an earlier pass. Next time it restores those pixels and paints only the shape.

The painter needs two things for this. First, a test, PaintsAloneOnTop, that says whether the pixels under an object in a rectangle really depend on nothing of the object and nothing is painted after it there. Second, a way to paint the object by itself, PaintAlone, with the clips the normal root-down walk would have given it. The host also needs to see each object as the full pass reaches it, because that is the moment the pixels under it are complete. So I add a static Backgrounds hook that PaintObject calls before painting, when it is set and the object is not being painted to a picture (FPaintingTo).

The eligibility test has to be conservative. I limit it to TuiShape because a shape sets all the canvas state it paints with, while other objects may inherit fills or strokes left by earlier siblings, and replaying them alone could differ. The object must belong to this host, not be in the designer, be visible, have no effects, and have no visual children. Walking up, I reject any ancestor that is invisible, has effects, has an OnPaint handler, or shows a drag highlight. Effects paint from pictures of whole subtrees, and OnPaint or a drag highlight may draw over the children. An ancestor that clips its children and does not overlap the update rect of its child on the path up also rules it out. At every level, any later visible sibling whose update rect reaches into Rect means something paints on top, so I say no. At the top the node must be one of the host's roots, and no later root may reach into Rect.

PaintAlone rebuilds the clip chain. It collects the visual ancestors from the root down. For each parent that clips its children and whose next link can be clipped, it sets that parent's absolute matrix and intersects its local rect. The immediate parent's clip is left to PaintObject, which already applies it when given the parent, so the loop stops one short of the end. A saved state restores the canvas afterwards.

On the host side, AddObjectUpdateRect marks the source for the duration of one AddUpdateRect. Identical rectangles are merged, and the source is dropped when a merge mixes two askers. Collapsing to the union also drops it, and so does an object that is being destroyed. A rectangle goes down the alone path only if it overlaps no other dirty rectangle and the cache can restore it. Everything else goes through the normal pass. InvalidateAll clears the cache. PaintTree saves and restores the previous Backgrounds hook, since passes might nest.

The test should drive the Connect effect over two rounds of ticks. After each tick it compares the console buffer with a fresh InvalidateAll plus PaintTree of the same layer, and checks that the pushed frame still equals the buffer. Any drift in clips, state or stacking then shows up as differing pixels.